The source does not match the project's formatting rules. Some statements overflow the column limit. Some break in places the formatter would not choose. Short switch cases are spread over several lines. Reformatting the code would make it consistent and keep formatter checks clean, and the behaviour must stay exactly the same.

In this test, the ShellExecuteA call is wrapped by breaking inside the argument list. SW_SHOWNORMAL is pushed onto a continuation line aligned under the opening parenthesis. The formatter's preferred layout is different. It breaks right after "const auto status =" and keeps the whole reinterpret_cast with its ShellExecuteA arguments on one indented line, because that fits within the column limit. The same pass probably touches other files too: the OpenStream errno switch, the DesktopTest query helpers, FormWindow, and MainWindow's message switch. There, short case labels collapse onto one line and long calls wrap at the limit. This reads as the effect of a changed or newly enforced formatter configuration rather than a hand edit.

No logic changes anywhere. The status is still cast to std::intptr_t, and it is still asserted to be greater than 32 with the same message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing further to fix.